The web server listener accepts every new client on a single event loop of the IO pool. Each connection then takes a loop from the pool, so it is usually served on a different thread from the one that accepted it, with a strand to keep its steps serialized. That handoff between threads costs time on every request, and the other loops never accept anything. The wanted outcome: every loop in the pool accepts clients on the listening socket, and each connection is served on the thread that accepted it. No connection should cross threads. Closing the listener must still be clean.

Today WebServerListener owns one Io holding an acceptor and a pause timer, both bound to WebServerIOPool::context(). One mutex_ and one closed_ flag guard the raw socket_, so accept4 never runs on a descriptor number that close() has already released. onReadable accepts up to kMaxAcceptsPerEvent sockets, builds a WebServerConnectionInit and starts each connection. The connection then builds its own Io from WebServerIOPool::context() again and wraps that context in a strand. Acceptance happens on one loop and serving happens on whatever loop the connection draws, so work moves between threads and the strand is needed to serialize it.

I want every loop to watch the listening socket. A single asio acceptor is tied to one io_context, so I can't share it across loops. I also don't want to register the same descriptor number with several reactors. So for each index up to WebServerIOPool::threadCount() I give that loop its own descriptor: the original socket for the first loop, and an fcntl F_DUPFD_CLOEXEC duplicate for the others. Each descriptor gets its own Watcher holding the loop reference, the descriptor, the acceptor, the pause timer, and its own mutex and closed flag. The descriptor-reuse guarantee then holds per descriptor, because each watcher's accept4 and close are serialized by that watcher's lock. Every loop wakes when a client arrives. The ones that lose the race get EAGAIN, and the existing EAGAIN path already handles that. I prefer this to accepting on one loop and posting each connection to the next loop, because posting still hands every connection to another thread, which is the cost I am trying to remove.

For edge cases: if a duplication fails, I stop and keep the watchers already made. If assigning a descriptor to an acceptor fails, I close that descriptor and skip that loop. The old constructor closed the socket and marked the listener closed; now a total failure simply leaves watchers_ empty, and resume() and close() become no-ops. Whether create() needs to detect an empty watcher list still needs a look. close() walks every watcher, cancels its pause and closes its acceptor. It logs once, only if at least one watcher was still open, and reports the last error if there was one. The pause-on-exhaustion timer now re-arms only its own watcher. The completion handlers capture the watcher by reference next to the shared_from_this() self, which keeps the vector, and so the watcher, alive.

Other files change too. WebServerConnectionInit gains an io_context pointer, the loop that accepted the socket, and the listener sets it. WebServerConnection's constructor uses that loop when it is given and falls back to the pool otherwise. Since a connection then lives on one single-threaded loop, the strand can become the plain io_context executor, and the connection's source file no longer needs strand.hpp. start() has to switch from dispatch to post. It is called while the watcher's mutex is held on that same loop thread, so dispatch would run the connection's first step inline, under the listener's lock.

A test should serve requests through a custom connectionClass and check that each one is handled correctly. That proves the Init the factory receives still builds a working connection. Bursts of connections must still coalesce into one connect and one disconnect event.

With requests now landing on several threads, the timing in some tests gets less predictable. The suspension test should wait for the delegate's disconnect instead of a fixed settle. The burst test's connectedStateCoalescingInterval should rise from 0.3 to 1.0.